Text labels are numerous in big scenes, and each one carries a full point type for its size and a full colour object. The comment in the header says those types carry scratch arrays. A label only ever has one uniform size, so this wastes memory per node. Labels should become leaner. Their text, size and colour should still sit right after the node's own fields so that prefetching keeps working. Drawing must look the same as before.

OVXtext stores its size as an OVXp3 holding (s, s, s) and its colour as an OVXcolor. The setters and getters only ever use a single scalar size and r, g, b, a. The header comment says these types carry scratch arrays, so every label pays for them. I want to replace them with one double for the size and four doubles for the colour. The public setSize/getSize and setColor/getColor stay the same to callers.

The static_assert that guards prefetchLabel's layout assumption has to change to OVXobject plus std::string plus five doubles. That keeps the same ordering promise. In OVXtextLabel::draw, the immediate path now scales by an OVXp3 built from m_size, and reads the colour components by index. The batched path no longer pushes and scales the stack itself. It passes getColor(), the current matrix and m_size to batch->addText, so addText needs an overload taking the size; that other side still needs a look. A test should confirm that batched and immediate labels render at the same scale and colour. It should also confirm that getSize returns what setSize stored.